Two visual problems show up under Wine. In the Options dialog, the group box sitting on the themed tab page is painted in the wrong background. The area inside its frame, the strip beside its caption, and the area behind the radio button text don't match the page around them, so the box looks like a patch of different colour. In the About box, the web and mail links in the Internet group can be clipped or can run into the other column. I want the group box to blend into its page. I want every link to show its full text inside the Internet group without overlapping its neighbours, even if the dialog has to get somewhat wider.

The existing tests never look at pixels. The Options test checks which archive the dialog follows, and AboutBoxTexts checks texts, the 361 by 361 client size, and that the image is present. Nothing catches a group box drawn with the dialog's plain colour on top of a themed tab page. Nothing catches a link label that is narrower than its own text. Both faults are visible on screen and invisible to the suite.

The group box problem is probably about which window supplies the background. On a themed tab page, the page brush comes from the theme's tab body. The group box and the radio buttons inside it likely ask their direct parent, or fall back to the default button face, rather than the page. So the fix belongs in how the group box and its children get their erase and control-colour brushes. They should resolve to whatever the tab page paints, and not to a hard-coded colour. I'd rather fix that path than recolour the dialog, because the page colour depends on the theme.

For the About box, the link labels are sized from the resource. With the font Wine actually picks, the measured text can be wider than the label. Shrinking the text would lose the addresses. The honest fix is to widen the labels and, only when needed, the dialog. That means the fixed width of 361 can no longer be asserted exactly. The height stays at 361, though. The web links (Label4, Label5) sit left of the mail icon and the addresses (Label14, Label6) sit right of it, so widening must keep each column on its side of IDC_ICONMAIL. It must also stay inside IDC_GROUPINTERNET.

For the group box test I want a screenshot of the Options client area, taken after a short message pump so theming has finished. I'll use a screenshot helper with a Pixel accessor, and save the image on request so a failure can be inspected. The reference colour is the tab page near its bottom-right corner, below the group. I compare three spots against it. One is inside the frame near the group's bottom-right. One is on the top row beside the caption. One is at the right edge of RadioButton1's top row, behind its text. Coordinates are mapped from each control into the form with MapWindowPoints. The test also creates DravikControls first, so the themed tab page of our own controls is in effect.

For the About test, I measure each label's text with GetTextExtentPoint32W using the font the label reports through WM_GETFONT. Then I check that the label's width in dialog coordinates is at least that. I also check it lies strictly inside the group and on the correct side of the mail icon. Each label gets a SCOPED_TRACE with its text so a failure names the link. The client width assertion becomes at least 361 instead of exactly 361.

Edge cases: the pixel probes sit a few pixels in from edges so they avoid the frame lines and the radio glyph. Comparing against a sampled page colour, rather than a constant, keeps the test independent of theme. Whatever changes the About layout must run within CreateModeless, because the test reads the positions right after CreateModeless without ever showing the window.